Every digest test file keeps its own small `Hex` helper. Each one reinterprets a byte array or vector as chars and then calls `test::ToHex` on a string_view. The copies are identical in purpose but differ in signature. Tests should be able to hex-encode a digest's bytes directly through the shared helper, so the copies can go and the assertions read plainly.

Right now this file defines a template `Hex` over `std::array<std::uint8_t, N>`. It casts the data pointer to `const char*` and forwards a string_view of length N to `test::ToHex`. The SHA-path test then compares `Hex(SHA1Of(...))` and `Hex(SHA256Of(...))` against the vector digests. Other test files carry near-copies: one taking `std::vector<std::uint8_t>`, one taking `TDigestBytes`, and some inline casts over a prefix of a buffer. The cause is that `test::ToHex` only accepts text. The fix belongs in that shared helper: it should probably accept a span of bytes, so arrays, vectors, and `std::span(...).first(n)` all pass straight in.

In this file the helper goes away, and both assertions call `test::ToHex` directly on the digest arrays. The same has to happen in the sibling test files, which also use their own `Hex` or casts. The string_view overload still needs a look to make sure overload resolution stays unambiguous for string inputs. What the tests must pin down is unchanged: the SHA-1 and SHA-256 vectors match on every kernel path.